When server options are opened from the profiles list, any change to "Show at startup" made there is lost. The list's own checkbox still holds the old value and writes it back to ShowServerWindow when the list closes. The setting chosen in the options should survive.

Today TProfiles::EditServerOptions loads the profile into the options dialog, opens page 12 and runs it, then returns. The profiles dialog has its own "Show at startup" box, CheckBox1. Going by the comment I am about to add, this box is stored to the global ShowServerWindow setting when the list closes. If the user clears ShowServerWindow in the options and confirms, the options save "0". When the list closes afterwards, CheckBox1 still holds its old value and overwrites that. The simplest fix is to re-sync CheckBox1 from m_main.GlobalBool("ShowServerWindow") right after RunDialog returns. That makes the list's box reflect whatever the options stored. If the options were cancelled, the stored value is unchanged, so resyncing is harmless.

The existing test clicks RxSpeedButton2 in the options. I switch it to uncheck the ShowServerWindow control and accept with RxSpeedButton1. It then checks that list.CheckBox1 is unchecked. It rejects the list and asserts that the stored Global/ShowServerWindow is "0". This pins down that the list no longer overwrites the options' choice.